The list of document types is written out by hand in several places: the config's default types, the form's checkbox captions, and the hard-coded counts of 12 and 13. Adding or removing a type today means editing all of them in step. The list should be defined once, so the defaults, the checkboxes and their layout follow it without drifting apart.

Right now SetDefaultFileTypes walks a local kDefaultTypes array of thirteen extensions, ending in ".custom". The search form keeps its own kTypeCaptions array, TypeExtension checks index < 12, and the loops use 13 for the box count and the edit's grid column. These copies only agree because someone kept them in sync. I'll make the config manager fill FDefaultFileType from kDocumentTypes in app/file_types.h and then append kCustomTypeKey separately. The custom entry is a different kind of thing from a real document type, so it stays out of the table. That also lets the form build its captions from the same table and add kCustomTypeCaption as the last box.

One thing that has to hold: the default key list still has to match what LoadSettingsToUI asks for, which is LowerCase(TypeExtension(i)). So kCustomTypeKey must lowercase to the key the config stores. FileTypes and kDocumentTypes also need to stay in the same order; that still needs a look. A test should check that the defaults come out as every kDocumentTypes extension in order, then the custom key, all disabled.